The art generator can only render the panel's resource images into an output directory. There is no way to produce the desktop application icon at a chosen pixel size. Packaging needs icons at several sizes, drawn the same way as the other art, so they stay consistent with it.

Right now main forces the offscreen platform and builds a QGuiApplication. It then requires exactly one argument, the output directory. Anything else prints "usage: artgen OUTDIR" and returns 2. I want a second mode that renders only the icon at a given size into a file. I'm giving it its own argument shape, "--icon SIZE FILE" with argc equal to 4, instead of folding it into the directory run. That way the existing OUTDIR path and its qrc output are untouched. The check sits after the application is constructed, because drawing needs the GUI application. The actual painting goes in a drawAppIcon(size) helper in a new ArtIcon header, so the icon code lives apart from main.

Edge cases: SIZE must parse as an integer and fall within 16 to 1024. A parse failure, an out-of-range value, or a failed PNG save all print "artgen: cannot draw the icon" and return 1. I'm keeping that distinct from the usage exit code 2. The usage text has to mention both forms. A test should check that a valid call writes a PNG of exactly SIZE×SIZE, that bad sizes like 15 or "abc" exit with 1, and that the plain OUTDIR run still behaves as before. The build files probably need the new source added.